The SQLite connection reports every result column as TEXT, whatever the table declares or the value actually is. Callers that need to tell integers, reals and other kinds apart get nothing useful from it. SQLite results should carry real column types, as other engines do. Data exports must not change because of this. A CSV written from a SQLite report has to stay byte-for-byte the same as today, and report variables computed from those cells must keep their values. Otherwise existing exports and scripts that people rely on would silently change.

Right now the SQLite driver labels every result column TEXT. The driver tests assert exactly that: the first column's type is "TEXT", and a streamed expression column is named "a + 1/TEXT". I want the driver to report INTEGER for an integer column and for an expression like a + 1. Since an expression has no declared type, the type probably has to come from the values rather than only from the declaration. Changing the driver is the easy part. The risk is downstream: export code or script variables may branch on the column type and start formatting cells differently once the type stops being TEXT. The code might strip the leading zeros of '007', print 100 instead of 100.0, or rewrite 1.0e+301.

I could keep reporting TEXT for the export path only. That would split the driver's behaviour and hide the problem rather than fix it. The rule I want instead is that exported cells are always the engine's own text, independent of the column type, while variables still compute from those values. So I pin the current output before changing the types: an expected CSV produced while every column is still typed TEXT.

The test's data covers the awkward cases:
- INTEGER, REAL, TEXT, an untyped column holding both text and an integer, DECIMAL(8,2), and BLOB, including an empty blob and one that reads as AB.
- A computed product that yields 100.0, and a CASE that is NULL in the first row and an integer afterwards.
- A product far above ordinary magnitudes, a value containing a semicolon that must be quoted, and NULL exported as an empty cell.

Three variables cover numeric multiplication, string concatenation on '007', and halving a computed real, with expected values 400, 007! and 50. The expected CSV includes the UTF-8 BOM, the semicolon separator and CRLF line endings. The driver tests also need updating for the new INTEGER and TEXT types.